The main window's save and load commands have no end-to-end test. Nothing checks that saving asks for a file through a save dialog and writes it, that a new module clears the canvas, or that loading asks through an open dialog, restores modules where they were saved, and widens the scroll range to fit them. A regression in any of these would go unnoticed.

The fixture already gives me what I need. The fake `ui` answers file dialogs from a `files` queue, records each request in `file_requests` along with whether it was a save, and answers confirmation prompts from `answers`. I can place a replicator with `Add`, drag it far right to x 900 with `DragBox`, queue a path in the temp folder and send `ID_SAVE_MODULE`. Then I check that exactly one save request was recorded and that the file exists on disk. I delete the file up front so that a leftover from an earlier run cannot pass that check. `ID_NEW_MODULE` probably asks before it discards the module, so I queue `kIdYes`. After it runs, the slot should be empty and `content_width` should be back to 1.

Loading probably prompts the same way, so it gets `kIdYes` and the path. The second file request must not be a save. The module has to come back occupied at x 900, and `content_width` must be 900 + 80 + 50, which pins down that the scroll range is recomputed from what was loaded, not left at the empty-module value. I clean up the file at the end. Separately, the `Screenshot` helper only sleeps after `RedrawWindow` and does not pump messages, so child windows may not have painted yet. I will make it dispatch pending messages over a few short rounds before flushing GDI.